The download engine has no test that pausing a task mid-download and then continuing it works. When a task is paused while the server holds the connection open, it should report that it was downloading, then show as paused with the bytes received so far. The target file must not appear yet. Continuing must finish the file by asking only for the remaining bytes. Today the fixture shortens the stall timeout for every test, so any test that stalls on purpose, such as a pause test, fails within about a second. The short timeout should apply only to the test that wants it.

Right now `DownloadEngineTest::SetUp` sets `KTN_DOWNLOAD_STALL_SECONDS` to 1 for every test before calling `XLInitDownloadEngine`. Only `StalledTaskFailsThenResumesFromItsTaskFile` needs that: it stalls the server at 100000 bytes and expects the engine to give up and leave a `.td` file of that size. For any other test that stalls on purpose, the one-second limit is a hazard. A test that pauses a task while the server is stalled would race the engine's own stall failure, and the status could turn to failed before the pause lands.

So I'll move the `setenv` into the stalled-task test, next to the fault it belongs with. I'll also clear it after `m_web->ClearFaults()` and before `XLContinueTaskFromTdFile`, so the resumed download runs with the normal timeout. Another option is to reset the variable in `TearDown` or keep it global and give the pause test a longer stall. But a global one-second timeout makes every other test timing-sensitive for no reason. Keeping it local says plainly which test depends on it. One thing to check: if a fatal assertion fires between the `setenv` and the `unsetenv`, the variable stays set for later tests in the process. The steps in between need a look to see whether any of them is an `ASSERT`.

The new test serves 300000 bytes with a `StallAt` fault at 120000 and a count of 1, which probably means it stalls only once. It polls `XLQueryTaskInfo` until `done` reaches 120000, then calls `XLPauseTask`. That call should report `XL_STATUS_DOWNLOADING` as the prior state. Afterwards the query should give `XL_STATUS_PAUSED` with exactly 120000 bytes done, and the target should not exist yet, since partial data must not land under the final name. Then `XLContinueTask` and `Wait` should reach `XL_STATUS_FINISHED`, and `XLStopTask` cleans up.

The test should then check two things. The file contents must equal the served data. The last request the server saw must carry the range `bytes=120000-`, which shows that continuing resumes from where the task stopped rather than starting over. The polling loop has no deadline of its own; if the engine never reaches 120000 bytes, the test would hang instead of failing, which is acceptable while the stall holds the connection at exactly that offset.